Writing a very large tree to a string is slower than it needs to be. Today the writer fills its own freshly allocated block, and then the text is copied into a newly made str, so every byte is touched twice in fresh memory. For very large texts, the writer should be able to write directly into memory the caller already holds, such as the str itself. A text that does not fit there should still come out correctly.

Right now ByteSink always owns its block. The capacity constructor allocates it, grow() copies into a larger block and frees the old one, and the destructor frees whatever block is current. For the caller to supply the first block, the sink has to know whether that block is its own. So I'm adding an owned_ flag, defaulting to true, and a constructor that takes a char* and a capacity and sets the flag to false. The destructor frees only when owned_ is set. grow() frees the old block only if it was owned, and after moving into its new allocation it sets owned_ to true. That way a text that outgrows the borrowed bytes ends up in a normal owned block.

The move constructor has to carry owned_ across. Otherwise a moved borrowed sink would default to owned and free the caller's memory. A borrowed() accessor lets the caller tell whether the text is still in its str or was moved out.

Tests should cover three things. Writing that fits leaves borrowed() true and frees nothing. Outgrowing the borrowed bytes copies the text and leaves the caller's buffer alone. Moving a borrowed sink keeps it borrowed.